The worker that reads and averages days still writes each day's consensus data files itself, in line, before it moves on to the next day. Formatting those files and flushing them to disk takes about a tenth of a binary run. A disk that is slow to flush therefore stalls the worker directly, even though the netCDF files and plots already go to a background writer. The consensus files should be written in the background too. The reporting must not change: each day's report comes out whole, in day order, with the consensus files first, and the run's end, done or cancelled, still waits for every day handed over.

Today `writeDay` calls `writeConsensusFiles` directly on the worker thread and fills `day.written` before it queues anything. Only the netCDF and plot work goes to the single `writer_` thread through `day.later`. `DayInFlight` reflects this split: it holds a finished `OutputReport` for the consensus files and an optional future for the rest. So every day costs the worker the full time to format and flush its consensus files, and a slow disk shows up as a slow worker. The cap of `kDaysInFlight` at two was meant to give the worker back-pressure, not to make it do the I/O itself.

I want the consensus files written off the worker as well. The obvious shortcut is to put them into the existing `writer_` lambda ahead of the netCDF and plots. That would serialise consensus behind the previous day's products on one thread, and I would lose the chance to overlap the two kinds of output. I'd rather add a second `WriterThread`, `consensusWriter_`, next to a renamed `productWriter_`. Each day then posts one task to each thread. Each thread still handles its own tasks in order, and the two streams run side by side. `DayInFlight` becomes two futures, `consensus` and `products`. `products` stays invalid when neither netCDF nor a plot format is requested, which keeps the early return in `writeDay`.

Ordering of the report has to hold. `releaseOldest` first appends `consensus.get()` and then `products.get()` if that future is valid. This gives the same sequence as before, consensus first, as if written in turn. Because it appends straight into `report`, the old merge through `day.written` is no longer needed. `release` gets simpler once `DayInFlight` has a `done()` check: a future counts as ready if it is invalid or its zero-second `wait_for` returns ready. Without `all`, release stops at the first day that isn't done, so a later day never gets reported ahead of an earlier one. The cap on days in flight is unchanged, and `writeDay` still blocks in `releaseOldest` when two days are pending.

Lifetimes need care. The lambdas capture `this` and a `shared_ptr` to the products. Both writers must therefore be the last members, so that they join, with their tasks done, before `request_`, `plotFormat_` and `inFlight_` are destroyed. Their destruction order relative to each other doesn't matter, since neither uses the other. `created` is taken from `request_.clock()` on the worker and captured by value. That keeps the timestamp the same for both tasks, as it was before. I should check whether `writeConsensusFiles` or `request_.outputPath` touch any state the worker mutates at the same time. They probably don't, because they only read the const products. The class comment needs rewriting to describe both writer threads and to say that a cancelled run also waits for every day.

One behaviour change to keep in mind: a failure writing consensus files now surfaces through the future when the day is released, not immediately. Whatever `writeConsensusFiles` records in its report travels back intact. But if it throws, the exception now comes out of `get()` in `releaseOldest`, so I should confirm how the code around it handles that.

Tests should check that the report order stays consensus-then-products for each day and follows day order across days. They should also check a run with netCDF and plots off, where only the consensus future exists, and that a cancelled run still reports every day handed over. A slow consensus writer, if a fake one can be injected, should hold back only the reporting and not the worker's averaging beyond the two-day limit.